The lead-off check state records the reply id it waits for in two places: a plain field and the atomic the dispatch reads. These copies can drift apart, and the reply handler trusts one copy and not the other. I want a single record of the awaited reply, so a reply is accepted exactly when the dispatch is waiting for it.

Today `start_leadoff` calls `next_check(s, CheckPhase::AwaitingReply, reply_id)` and then also stores `s.reply_id`. `leadoff_reply` first tests `awaited_reply` without the lock. Under the lock it tests again using `phase` and `reply_id`. `awaited_reply` is written only under the mutex. If it holds a real id only while the phase is AwaitingReply and is `kNoCheck` otherwise, then one relaxed load under the lock answers both questions. I plan to drop `reply_id`, re-test `awaited_reply` under the lock, and document the invariant on the field.

Removing the phase test is only correct if that invariant really holds. I need to check that `next_check` stores the id for AwaitingReply and `kNoCheck` for every other phase. I also need to check that moving to Running after a reply, and every stop, clears the value. The clearing at the Running transition probably happens further down in `leadoff_reply`, but that still needs a look. `kNoCheck` is probably outside the 32-bit range, so no `msg_id` can match it. Tests should cover three cases: a matching reply is accepted once, a second copy of the same reply is ignored, and a reply that arrives after a stop or a newer start is ignored.